The scheme-writing header and its source don't match the project's formatting conventions. Its two settings includes are out of alphabetical order, and the WriteScheme declaration and definition wrap earlier than the column limit requires. I want both files brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The header includes "settings/ReadWrite.h" before "settings/LaunchOptions.h". An include-sorting formatter would put LaunchOptions first, so the header currently fails a format check. The WriteScheme signature breaks after the path parameter. The formatter packs parameters up to the column limit, so it would keep the options parameter on the first line and wrap only the files vector. The definition in the matching source file has the same wrapping and needs the same reflow, or the pair will keep differing from formatter output.

I will apply exactly what the formatter produces rather than hand-tuning the layout. That way a rerun leaves these files untouched. Neither include depends on the other's order, as far as I know, but a quick build will confirm it. Nothing about parameter types, names, or the documented behaviour of WriteScheme changes. No new test is needed: the existing scheme-writing tests should pass unchanged, and the format check is what pins this down.